The boot manager's emulator tests only cover the common paths. Several behaviours that users depend on are never checked. One is what happens when writing the partition table fails, including a later retry. Others are the reasons given when a choice cannot boot, Esc and Backspace at the password prompt, a menu where every bootimage is invisible, and bootimages that span four disks. Another is the main code running without its data sectors, where it should act like a plain MBR. Regressions in any of these would go unnoticed. Each of these paths should have a test that fixes its visible messages and its resulting disk contents.

Today `ChainTo` builds a floppy whose boot sector chains to a chosen drive. It can hide the INT 13h extensions by passing `-DHIDE_EXTENSIONS` to the assembly of chain_sector.asm, and it has no way to make writes fail. The only failure test, `FailureIsShownAndLeadsBackToTheMenu`, blanks Alpha's boot sector. It expects "No operating system!", presses space, and boots the next entry. Every other error message of the menu and every failed-write path goes untested.

For write failures I give `ChainTo` a `failedWrites` count that defaults to 0, so existing callers keep working. When it is nonzero, it passes a `FAIL_WRITES` define to the chain sector. The chain sector then has to refuse that many write calls before it lets writes through, and I still need to check that chain_sector.asm supports this. A write is tried three times. With two refusals the boot still has to succeed, and I run that case with the extensions hidden so the CHS write path is covered too. With three refusals I expect "Error while writing the partition table!", no boot, and sector 0 unchanged. After space the menu comes back and Enter has to boot D1P2. The important assertion is on the booted system's MBR. It must hold the chosen row copied from the data table with 0x80 set, the other entries zeroed, and the rest of the original sector kept. This catches a bug where the buffer prepared by the failed attempt looks like it already matches the disk, so the retry skips the write. I also check that byte 506 of sector 2 records the choice.

I replace the single "no operating system" test with a table of cases. Each case breaks the first bootimage and keeps a working second one: a boot sector without 55AA, `BootDevice = NoDisk`, `BootDevice = FloppyA` with no floppy, and a partition start of 0x00FFFF00 past the end of the disk. Each case expects its message and no boot. After space, the message must be gone from the menu, and then Down and Enter boot D1P2. Because the loop reuses the fixture, I clear `images_` and reinstall for each case.

Two of the tests cover menu behaviour. In the password test I add Esc, which must return to a plain menu with no "Password:" or "Wrong" on screen. The correct password is then typed with an "x" that Backspace takes back, and every key must be consumed. For a menu whose only image is invisible, Enter must say "There is no bootimage to boot!". Space followed by Alt-B must then reveal "Secret", which boots D1P3.

The four-disk test places entries only on disks 2 and 4 and boots 0x83. Disks 1 and 3 must end up with an empty table. Disk 4 gets partition 3 in slot 1 and the active partition 1 in slot 2, and disk 2 gets partition 2 in slot 4. The loader must stay intact on every disk, and the choice must be recorded on all four.

Last, the main code without its data-sector marker: I blank sector 2 after installing. The main code should then boot the active partition the way an MBR does, here D1P3, with the entry and MBR passed unchanged. If I mark a second partition active, it must report "Invalid partition table!".